The test fixture that builds template pictures for the screen reader lists every bitmap by its bare resource number (176, 191, 982 and so on), next to its width and height. Those numbers say nothing about which anchor or element a picture is. They can also drift silently from the ids the reader and the generated resource table use. The fixture's size table should name each template by the same symbolic resource id the rest of the code uses. That keeps the fixture readable and in step with the resource table, with the sizes unchanged.

Right now the fixture's `kSizes` table pairs raw integers with pixel sizes: 176 is 19 by 19, 981 is 372 by 9, 992 is 120 by 7, and so on. Those integers are the bitmap resource ids. The reader is moving off its own `kBmp...` constants to the `IDB_...` names from the generated `resources/resource_ids.h`. The art generator now writes the rc file using those names, and the CLI test and benchmark refer to templates by `IDB_ANCHOR_BOARD`, `IDB_ELEMENT17` and `IDB_ANCHOR_SCREEN2_C`. After that, the fixture would be the one place still holding magic numbers, and nothing would flag it if a number stopped matching its template.

The plan is to include `resources/resource_ids.h` and replace each number with its symbol. I'll keep the entries in the existing order so each size stays with the same id. From the generator test I know only that 191 maps to `IDB_ANCHOR_BOARD`. The benchmark comment ties 982 to the cyan gem, and it now uses `IDB_ANCHOR_SCREEN2_C`. The other pairings I take from the generated header, so I must check each one against it rather than trust the names.

A few entries need care. The element-1 pair runs B before A, as 986 then 987, and the screen-2 gems run C and D at 982 and 983, then A and B at 989 and 990. Only the number decides which picture an entry is, so I map by number, not by alphabetical order. Element 4 has three pictures: the wide 372 by 9 one at 981, plus 991 and 992. I need to confirm in the header which name belongs to which number, so the wide one does not take the A or B name. A simple alternative would be to keep the numbers and add comments, but comments do not fail the build, while a symbol that is missing or renamed does.

Nothing else should change: the sizes and the entry count of 32 stay as they are. The existing fixture-based tests pin down only part of this. If a name points to a number of another size, the painted template will have the wrong size, and the reader tests will fail; a swap between same-sized entries, such as 177 and 178, changes no size. A static check that `IDB_ANCHOR_BOARD` equals 191 would also be a cheap guard.